The test sources are formatted inconsistently. Some calls run past the project's line length. Some template declarations are split over two lines, while others sit on one line. A long constructor is crammed onto one line, and its parameter reuses the name of the member it initialises. Every later edit in these files therefore picks up unrelated whitespace churn. I want the tests brought into one consistent layout that the project's formatter leaves untouched, with no change to behaviour.

This is layout only, apart from one rename. In the gateway test, a few statements run past the column limit: the FakeClient constructor, the runOnMainThreadAndWait call that appends "Доступ запрещен.", and the EXPECT_NE that searches the day's log for the tracker frame. Meanwhile dispatchUntil puts "template <typename Pred>" on its own line. The other test files have the same mix. eventually, serveUntil, runUntil and find split their template headers. Some calls wrap at one point where the formatter would break at another, and some short calls are wrapped even though they fit. I will run the formatter over all of them rather than hand-edit only this file, so that the whole test tree ends up in one style at the same time.

One small naming tidy rides along. FakeClient's constructor takes a parameter named log and initialises the member log from it with log(log). That works, but it shadows the member and reads as a self-assignment. I am renaming the parameter to events so the initialiser is plainly member-from-argument. Nothing else refers to the parameter name. The string literals, loop bounds and wait limits stay exactly as they are. No new test is needed. The checks are that the existing gateway, form, client and end-to-end tests still build and pass, and that a second formatter pass makes no further edits.